Every IFO table class repeats its own hand-written Attach override: null check, bounds check, detach-on-failure, size setting. These copies drift apart and are easy to get wrong. The video attribute block should size itself the same single way every other table does, with the base class handling the rest.

Today TIFOVideoAttributes overrides the virtual Attach. When given an address with fewer than kBlockSize bytes available, it calls Detach and answers false. Otherwise it attaches exactly kBlockSize bytes, or zero bytes for a null address. The PTT and PGC tables each carry the same kind of boilerplate. I am making Attach non-virtual in TIfoPart, so this override has to go. Its only real knowledge, "I am kBlockSize bytes long," moves into a protected Measure override. That override calls Need(0, kBlockSize) and returns kBlockSize.

A shortfall now surfaces as an EIfoError from Need. The base Attach probably turns that into Detach and a false result. I could have kept a size check inside a trimmed Attach, but then the class would still duplicate the shared fail/detach logic. The attribute block does not round to a sector, so RoundsToSector keeps its false default. Tests should pin down three cases. Attaching with available below kBlockSize fails and leaves the part empty. Exactly kBlockSize succeeds with GetSize equal to kBlockSize. A larger buffer still yields kBlockSize rather than the whole buffer.